The room-exit and walking code drives the cursor and click state with bare numbers: mouse_status is compared against 0, 1 and 5; force_cursor, click, mouse_button and talk_direction are set to 0, 1, 2 or -1. The other modules that read and write these same globals use the same numbers. A reader can't tell which value means "walk", "exit" or "carrying an item" without tracing every user, which makes mistakes easy. I want each of these states to have a readable name used the same way everywhere, with game behaviour exactly as it is now.

In leave_room, hovering an exit sets mouse_status to 0 only when force_cursor is 0 and mouse_status is at most 5. Values above 5 mean the player is holding an inventory item, so an item cursor is not replaced by the exit cursor. A fresh press while in status 0 sets change_room and the walk target. The press then sets click to 1 and clears force_cursor. going() only acts when mouse_button is -1 and walks to the mouse when mouse_status is 1. enter_new_room returns a carried item when mouse_status is above 5 and then resets to 0. door_closed uses talk_direction 0 for facing the viewer. The same encodings appear in the main loop, in furni_room and people_room, and in talking_hero, so they have to be renamed together or the files will disagree.

I'll give the states names in the shared world header: exit, walk, look, talk, item, item-on-target, busy, free verb, the three click phases, no button, and front-facing talk. I'll replace every "mouse_status > 5" test with a carrying_item() predicate so the threshold lives in one place. Comparing against a single item value wouldn't work, because both 6 and 7 mean carrying. The predicate has to keep exactly the old boundary, probably mouse_status > 5. Then the busy value -1 still counts as not carrying, and leave_room still overwrites it with the exit cursor as before.

This is a pure renaming, so the numeric values must stay the same. Tests should pin that down. Hovering an exit without an item gives the exit mode, and with an item the item mode is kept. A press only starts a room change in exit mode. A right click while carrying returns the item and sets walk mode and the held click phase. The click phase moves from now to held, and back to free when the buttons are released.